On the release sheet the dimension lines collide when the text is larger. The rows of lane dimensions above and below the shell sit a fixed distance apart, so on the bigger sheets, where text is 5 mm, one dimension's text runs into the next line. The shell diameter always stands at one fixed height, whether the lanes' dimensions come near it or there are none at all. Narrowed table texts are also measured at their full width. Dimensions should never overlap, the shell diameter should sit just beyond whatever lies above the shell, and texts should be measured at the width they are drawn.

Today AddDimensions draws the shell's diameter at a fixed cy + Rp + 18 and the limit circle's at cy - Rp - 8. The lane dimensions go into DimensionRow objects. The row above the shell starts at 6 mm, the one below at 17 mm, and both use a fixed step of 5.5. A row has two levels, so above the shell the lanes take 6 or 11.5 mm and the shell diameter simply hopes to clear them. The 5.5 step ignores sheet.textHeight. A dimension's text stands about 1 mm over its line and reaches 0.9 em up. At 5 mm cap height that can be more than the step, so a text from one level runs into the line above it.

The spacing should come from the text itself. I'll make the step 2 + 0.9 * textHeight * kEmPerCapHeight, which is a text's rise plus a little clearance. I'll use it for both rows. The row below should begin one step under the limit circle's line, at 8 + step, rather than at a separate fixed 17. For the shell diameter, guessing a bigger constant only moves the problem. Better is to draw it last and put it on the first level no lane used. DimensionRow already knows which level Level() hands out, so it only has to remember the highest one used and report the next one. Then the shell diameter is drawn after dimensionLanes has run for both directions. One edge case is a layout with no lanes above. There the shell diameter drops to the row's first level, 6 mm over the shell. That is nearer than before, and I think that is right, since nothing else sits there.

Separately, table cells can now hold a text narrowed by a width factor, so TextBox has to multiply TextWidth by t.widthFactor. Otherwise the overlap checks that use these boxes see a narrowed text as wider than it is drawn. The export and the on-screen painter have to apply the same factor so all three agree on where a text starts and ends.

Tests should check that on a large sheet with 5 mm text, no two dimension texts' boxes intersect. They should check that the shell's Ø text lies above every lane dimension, and that the limit circle's dimension keeps clear of the first row below. Shifting spacing can change which paper a layout chooses. The expected paper and scale in ChosenPaperHoldsEverythingReadably need a fresh look, and the "6 passes" case probably moves.